Dialogs in resource scripts can't have a menu bar of their own. Only the main window gets one. Some ported programs define dialogs with their own menus, such as a "Decimales"/"Ayuda" bar above the edit fields. These menus are lost today. A dialog line should be able to name a menu. That menu should appear as a bar across the top of the dialog and send its item ids as commands to the dialog procedure. The controls and the procedure's drawing should sit below the bar, and the dialog should grow by the bar's height.

Right now QtWindow::buildMenu fills the main window's QMenuBar with a recursive lambda. Submenu entries get nested QMenus and separators are skipped at the top level. Each leaf becomes a QAction whose triggered signal calls procedure_.onCommand(*this, id), and the action is recorded in menuActions_ so it can be found by id later. QtDialog now needs exactly this traversal too, but its leaves must call send(id, Notification::kClicked) instead. Copying the lambda would leave two walkers that drift apart. So I'm moving the walk into a shared fillMenuBar in a new qt_menu header. It takes the bar, the Menu, a callback that receives the command id, and the multimap of actions to populate. Both QtWindow and QtDialog call it, so the top-level and nested rules stay the same for both.

A few other parts have to change with it. The parser needs to accept an optional trailing MENU <name> on DIALOG, and to reject a bare or misspelled MENU while naming the new form. DialogTemplate has to carry menuName. QtDialog needs menuBarHeight_, which offsets control geometry, the fixed size and the paint translation, plus its own menuActions_. If the named menu isn't found, the dialog should probably just have no bar. Tests should check the bar titles, that controls move down by the bar height, that the dialog grows by the same amount, and that triggering an item sends its id before OK.